The code that finds which drive has a given letter is written out three times: in the dialog constructor, when choosing the starting drive; in the dialog's folder-list rebuild; and in the drive map's path conversion. Each copy handles case and "not found" a little differently. The goal is one shared way to ask the drive map for a drive by letter, so these places cannot drift apart. Behaviour should not change.

Today the Dialog constructor loops over drives_.drives() and compares each letter with the upper-cased first character of startFolder, leaving driveIndex at -1 if none match. fillDir1 loops again with the upper-cased letter of path and leaves root empty on a miss. DriveMap::ToNative does the same search with std::find_if. I will add one lookup on DriveMap that takes a letter in either case, upper-cases it, and returns the index or -1. An index is more useful to callers than an iterator or a pointer: the constructor wants an index for setCurrentIndex, it still clamps -1 to 0 through std::max, and ToNative tests for a negative result and then takes drives_[index]. ToNative's error message must still show the upper-cased letter.

fillDir1 is the delicate caller, because it will index drives() directly and a -1 would read out of bounds. I'm relying on the path having already passed ToNative, which rejects unknown letters, so the lookup should always succeed there; I'll note that in a comment and check the call sites to confirm. Tests should cover the lookup with upper- and lower-case letters, with a missing letter returning -1, and that ToNative's "no drive" message is unchanged.